The board test for a covered selection no longer says what it checks. Its setup wanders off mid-comment, and two of its tiles are placed but never used. It also misses the case that matters most in play. A player selects a tile and then presses undo, which can put a removed tile back on top of that selection. The next click must not pair the now-covered tile. It should drop it and select the clicked tile instead. I want a clear test that pins this down for both undo and a tile covered by other means.

The present test places six tiles. It clicks through a removal and reselects d, then drops a tile onto d by hand with place at z = 2. It then checks that clicking e selects e and that d is still in the board's tiles. The comment admits the author meant to use undo and gave up. The tiles c and cover survive only through void casts. So the test covers a hand-placed cover but not the undo path. Undo probably puts a tile back into the cell grid immediately, while something still points at it as the selection. That is the realistic way a selection becomes locked.

I will rebuild the setup around undo. A type-5 tile sits on top of d at {20,0,1}, and its partner is open at {30,0,0}. A free type-4 tile e at {26,0,0} matches d. I call sortTiles so the stacking order is sane. Clicking the covering tile and its partner removes them, leaving two tiles. Then I select d and call undo, which must return true, and d must now report isLocked. Clicking e must leave e selected rather than pair it with d. The tile count must be back at four, and the score must read 10. The score check shows that no second pair was scored on top of the first match. The board's click handling may already re-check the lock of the current selection at click time rather than trusting the state at select time. Whether undo routes through that check still needs a look.

I keep the hand-covered case as a second half rather than a separate test. It goes after a step so any flight settles. Clicking e again must clear the selection. Then I select f, place a type-9 tile over it at {0,0,1}, and click its match g. The result must be that g is selected and f is still in tiles exactly once.

The edge cases worth pinning are these. A selection that was free when chosen but locked at the next click must never be paired. The clicked tile becomes the new selection rather than being ignored. Neither tile is removed or duplicated. The comment above the test should state the rule in plain words so the intent no longer lives in a half-finished note.